The test sources are longer than they need to be. Short, related setup statements each sit on their own line, so the tests are harder to scan. Tighten the tests so that related steps read together as one line, without changing what any test checks or how it behaves.

In the DeviceContext test, the window gets shown with ShowWindow and then its client rectangle is read with GetClientRect into `client`. These are two statements on separate lines, with the RECT declaration placed between them. The two calls belong together: the rectangle only matters once the window is shown. I join them with the comma operator after declaring `client`. That keeps their order, since the comma operator sequences the left call before the right one. So `client` is still filled before Header16 uses `client.right` and `-client.bottom`.

I use this same tightening in the other test files too, joining Clear/act/pump steps and posted messages the same way. A separate test isn't needed because behaviour doesn't change. The existing expectations on the DIB section and the copies must still pass unchanged, and that is the check.